When a memory stream grows past its memory limit, it spills blocks to a named temporary file. If the process is killed or crashes, that file stays behind in the temp directory, and other processes can open it while it exists. We want scratch files that leave nothing behind however the process ends and that no other process can reach.

Today openTempFile builds a name from tempPattern, creates it with mkostemp and hands the name back. TempFile's destructor removes the file by that name, so cleanup only happens when the destructor runs, which a crash or kill skips. I want a companion function, openUnnamedTempFile, that gives back a stream with no name at all. I take the directory part of tempPattern, up to and including the last slash, and open it with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. Some file systems refuse O_TMPFILE, so when the open fails I fall back to mkostemp and unlink the path straight away, which leaves only a short window where the file has a name. fdopen wraps the descriptor. If that fails I log the error and close the descriptor so it does not leak.

TempFile then takes the stream with an empty name, and the destructor has to skip the remove when the name is empty. The spill pool should probably create its file through the new factory. A test should point TMPDIR at a fresh directory, spill more than the limit, check that the directory stays empty, and check that the content still reads back correctly.